Starting a new pairing from inside the status callback of the pairing that is running breaks: the stop step tries to wait for the very thread that is making the call, which throws or hangs instead of starting the new pairing. A refused registration is a natural moment to retry, so it should be possible to restart pairing from that callback. The old thread should still end cleanly and be waited for later, and destroying the link afterwards must work.

Right now doLinkCreate calls doStopPairing, which sets the stop flag, wakes the waiter and joins pairingThread whenever it is joinable. When onLinkStatus runs on the pairing thread and calls doLinkCreate, that join targets the current thread, which std::thread rejects. There is also a start-up race. The new thread could reach its callback, and so another doLinkCreate, before the assignment to pairingThread has finished. It would then see a stale or half-assigned member. I avoid this by holding wakeMutex while constructing and storing the thread, and having doRunPairing first take and release that mutex, so it only begins once it is stored.

For the self-call case I do not join. The calling thread ends as soon as its callback returns, so I move it into a new retiredThread member, and the next stop joins it from whichever thread comes next. That stop skips the join if retiredThread is the caller itself. I prefer this over detaching, because a detached thread could still touch the Link after it is destroyed. The destructor path probably goes through doStopPairing, but I still need to check that it leaves retiredThread joined. The header comment should say that calling from the own callback is allowed, and that two threads calling doLinkCreate at once is not. A test should have a refused registration restart pairing from its callback, then destroy the link without a crash or a hang.